When a parameterized case fails in the packet-counting tests, gtest reports it only as CountPacket/ClassifyTable.DecidesCategory/17 or similar. To find the failing case you have to count entries in the table. Each case already carries a readable description, and the test name should show it.

The suite names also mix plain unit tests with tests that run whole programs, so there is no simple way to filter for one kind. Unit-test suites should follow one naming convention that sets them apart.

The shared test helpers such as the datagram builder now live with the common test code. This file should use them from there.

The classification table is a TEST_P over kCases, where each TClassifyCase starts with a What string such as "protocol 0". INSTANTIATE_TEST_SUITE_P(CountPacket, ClassifyTable, testing::ValuesIn(kCases)) passes no name generator, so gtest numbers the instances. The description only helps once someone reads the failure output. A numbered name can't be picked with --gtest_filter by meaning. It also shifts whenever a row is inserted, so any remembered name goes stale. I want the instance name built from What.

gtest accepts only letters, digits and underscores in parameter names, and "protocol 0" has a space. So What has to be turned into an identifier first. The link-layer table, the snap-filter table and the helper refusal table need the same conversion. I'll put it in one shared helper, CaseName, in common/CaseName.h, and call it from a short lambda in each instantiation, here CaseName(p.param.What). I considered testing::PrintToStringParamName, which gtest offers. It would print the whole TClassifyCase struct, or its raw bytes without a PrintTo, which is neither readable nor a valid identifier. An inline sanitizing lambda in every file would just copy the same logic four times.

Names must also be unique within the instantiation. gtest rejects duplicate parameter names when it registers the tests. Two What strings that differ only in punctuation or spacing could collapse to the same name after conversion. I need to check kCases for that, or CaseName has to keep such strings distinct. The upside is that any collision shows up as soon as the binary starts, not silently.

For the naming convention, unit-test suites get a Test suffix. ClassifyTable becomes ClassifyTableTest, the plain CountPacket tests become CountPacketTest, and CaptureState and PacketView become CaptureStateTest and PacketViewTest. The suites that start the helper program or run fake helper scripts elsewhere get a Program suffix instead. The instantiation prefix stays CountPacket, so the full name reads CountPacket/ClassifyTableTest.DecidesCategory/ followed by the sanitized description. Only the suite names change in the plain TEST bodies. What they build and check stays the same. Anything outside these files that filters on the old suite names, such as CI scripts or CTest labels, probably needs a look.

The datagram builder header moves from capture/ to common/, and this file includes it as common/Datagrams.h next to the new common/CaseName.h. Other tests follow the same move, including PcapFiles, TestNetwork, TestSockets and DumpFiles. The build's include directories and test-support library probably need updating to match. Once that is done, nothing should still refer to capture/Datagrams.h.

The check here is mostly structural. Running the test binary with --gtest_list_tests should show one readable, unique name per row of kCases under ClassifyTableTest. gtest would already abort at startup on an invalid or duplicate name, so a clean run proves the conversion works on this table. The existing expectations should pass unchanged, because the classification and counting logic is untouched. If CaseName gets its own small test, it should show that spaces and punctuation become underscores or get dropped, and that ordinary descriptions never produce an empty name.